When the upload information is saved, the NetSales sections are written from a snapshot of the form. The list's own save is not used. The form then imitates that save's side effect by making the first entry current. So the two ways of writing the entries can drift apart. Clearing the upload's fields is also a hand-kept list of controls. I want one path for each, so that saves and clears stay consistent with the list and the field table.

Today IniSaveBtnClick builds an UploadInfo with UploadInfoFromControls and hands it to WriteUploadInfo. That function writes the NetSales sections itself by calling WriteNetSaleSection for each entry of info.NetSales. Afterwards the click handler sets NetSales' item index to 0 when the list has entries, because that is how the list's own save leaves it. That is two copies of one behaviour. ClearAllFields has the same problem: it names each upload control by hand, most of them one to a line, and that list is easy to get out of step with the fields in kUploadKeys.

I will give WriteUploadInfo an optional NetSalesWriter. When the caller supplies one, the writer writes the entries in the usual position, after the uploader's section and before the file's own kept sections. The form passes a lambda that calls NetSales->SaveToIniFile, so the list's save both writes the entries and leaves the first one current, and the manual SetItemIndex goes away. When no writer is supplied, the model's entries are still written, so other callers keep working. I prefer this to teaching the form to reproduce the list's output: the list already knows its own format and its own kept lines. I still need to check that SaveToIniFile handles an empty list, because the old code guarded with Count() > 0.

For the clear, ClearAllFields will call ClearUploadControls, which empties the upload's fields but leaves the uploader's section alone, as today, and leaves the list alone too. ClearAllFields goes on clearing NetSales, FUnkeptValues and FKeptLines itself. Tests should check three things: a saved file's NetSales sections match the list's own save, with the first entry current afterwards; WriteUploadInfo without a writer still writes the model's entries; and a clear empties every upload control.